The Render connection test reports success on any HTTP 200, even a sign-in page, a proxy reply or JSON that is not a list of services, so a bad setup looks connected. It should pass only on the vendor's real list of services. Failures should also say what Render actually answered.

Today RenderAPIProcessor::test_connection returns true on any status 200 without reading the body. For 401 and 403 it throws fixed words ("Invalid API key", "API key lacks required permissions") and drops the vendor's own reply. For any other status it falls back to vendor_failure_text. So an empty 200 counts as connected, and so does an HTML page or an object like {"status":"ok"}. Only a JSON array from GET /services proves the key works. I'll keep the 401/403 wording and append vendor_failure_text in parentheses. Everything else goes through vendor_answer_or_throw with an is_array check. Its error gets the "Render API connection failed: " prefix so callers keep the same lead-in.

The header comment needs updating. The connection-test expectation for 401 now ends with "(Render answered 401: unauthorized)". The shared failure table should run through the connection test as well as through a task. That table probably needs a look for the closed-port row. I'll add rows for an empty 200 and for JSON of another shape, each expected to mention "200".